Top-k queries (ORDER BY with LIMIT) are slow on large tables. Every scanned row is fully decoded, projected and copied into a sorted row before the sorter finds out it is worse than the worst row it already keeps and throws it away. On a long scan almost every row ends up like that. Rows that cannot make the result should be rejected cheaply. Results, ties and error behaviour must stay exactly as they are now.

In `SpillSorter::push`, when the sorter is limited and already holds `keep_` rows, the incoming row is compared with the heap root `buffer_[0]` and dropped unless `before` says it comes strictly first. By then the caller has already built a full `SortedOutputRow`, with key values and projected output. Even inside `push` we compute `sorted_row_bytes` and update `largest_row_` before that rejection. I will do the full-and-not-before test first, so a dropped row costs nothing more. I will also add a const `drops` that makes the same decision from borrowed key pointers, one per `SortSpec`. It walks `specs_`, calls `values::sort_cmp` with each collation, and flips the order for descending keys.

Equal keys have to count as a drop. A row offered later carries a larger sequence number, so it loses the tie exactly as `push` would decide it. For the case with no limit, `drops` returns false. For `keep_ == 0` it returns true. While the buffer is below `keep_` it returns false. Callers such as the output sink can then test keys before copying anything, and must still bump `seq_` for a dropped row. A test should pin down that `drops` agrees with `push` on ties, on descending keys, under collations, and when the buffer is only partly full.